The kept sums that speed up tracing while one control point is dragged can give wrong pixels. They are reused whenever the same point moves again, even when the trace now weighs different Bernstein rows of the same degree. In that case the pixels come from sums built for other rows and no longer match a full weighing of the table. A drag must always give exactly the pixels and dropped fractions that a full weighing would. The state kept between traces (trace rows, moving-point sums, basis values for single points) should also live together, so that one owner decides when any of it can be reused.

Today MovingPointSums::Weigh works out for itself what changed. OnlyMovedPoint compares the span's current points against a copy kept in points_. If no point or several points differ, or the span is another one, it weighs in full with WeighRows and calls Remember, which copies the points. Otherwise it updates the one moved coordinate. It calls Prepare(rows, moved) only when moved differs from prepared_. The rows pointer is never recorded, so the prefix and suffix chains stay in use whenever the same point moves again, whatever rows the caller passes.

That is the fault. Suppose the caller passes other rows of the same degree, for example Bernstein rows at other parameters. The span and the moved point both match, so the old prefixX_/suffixX_ sums are combined with the new rows and the pixels are simply wrong. The rows from TraceRows come from a four-entry store that replaces its oldest entry. A single pointer is therefore not a stable key for "the same rows" unless it is checked together with the degree.

I could just add a rows check to the old design. But point detection belongs with whoever owns the table and the rows, not inside the sums, and comparing every point on every trace is wasted work that the owner can avoid. So Weigh will take `moved` from the caller, counted from the span's first slot. The sums are keyed on what they were prepared for: span degree and first slot, the moved point and the rows pointer. Any mismatch re-prepares. Prepare now reads all coordinates straight from ControlPoints, which lets points_, known_ and Remember go. A Forget() resets prepared_ for the case where the table changed by more than one point. The contract becomes the caller's: `moved` must be the only change since the span was last weighed here or by WeighRows.

On edge cases: when a trace-rows entry is recomputed for another degree, the pointer may look familiar but the degree check catches it. The first Weigh after construction or Forget has prepared_ at -1, so it always prepares. The dropped pointer is now passed explicitly, since the default argument is gone.

The kept state moves into one cache object. The KeptTraceRows that used to be static inside TraceRows becomes a member class, and TraceRows forwards to the cache. Coordinate stops switching on the basis path and asks the cache for the basis at the point, taking the lower-degree values. Callers of MovingPointSums::Weigh elsewhere need a look: they must now say which point moved and call Forget when they cannot. In the tests, the Kept and KeptPixels helpers go through the cache's Weigh with a flag for the fractions, and the existing drag tests hold a cache instead of bare sums. This way they check that the cache detects moves correctly as well as that the sums are right.

A new test pins the fault itself. With the seven-point table it builds a second set of rows by evaluating Bernstein rows at half of each trace parameter. Then, on bare MovingPointSums, it shifts control point 3 and weighs first with the real trace rows and then with the other rows, each time passing the same moved index. Every result must equal WeighRows over the same rows. The second weighing fails under the old keying and passes once the rows are part of the key.